Converting a double to a 64-bit integer fails to raise Overflow at exactly 2^63, which then converts out of range. Converting doubles to Currency also rounds some four-decimal ties the wrong way: 0.00015 becomes 0.0001 rather than 0.0002. Both should match the decimal values users see.

In roundedInRange, the upper test compares r against double(max). For int64, max is 2^63 − 1, which rounds to 2^63 as a double. A value of exactly 2^63 therefore passes the check, and T(r) converts out of range. The lower bound, min, is a power of two and exact, so I bound from above with r >= -double(min). That is exact for the signed widths. I still need to check whether any unsigned T reaches this function, because there -min is zero. A test should show that Variant(9223372036854775808.0).toLongLong() raises Overflow.

Currency::fromDouble multiplies by Scale and rounds the binary product. 0.00015 is slightly below the half in binary, so it drops to 1 instead of 2. I round to four decimal digits, half-even, on the decimal form first. I need to check that ValueText::roundHalfEven does this. Then I scale. The existing overflow guard stays. Tests: 0.00015 gives 0.0002, and 1e15 still overflows.